Windows that have to wait until the scheduler finishes its current transfer have no way to learn when that happens. They can only poll Busy() or lean on the watchdog to close the port later. A window should be told once that the last transfer is over, whether it was answered, timed out, aborted, abandoned, or was a multi-request job or claimed chain. It should not be told between the requests of a job or chain, so it can safely start its own work or close the port at that point.

The scheduler's Busy() state changes in many places. StartJob, EndJob and AbortJob change the job. Claim and Release change the claim. StartReplyWait starts a reply wait, while CancelProbe and Abandon cancel one. The three timer handlers TestOdpowiedziTimer, TimeOutTimer and TransmisjaWrTimer change it through several early-return paths. Nothing reports when Busy() turns false. I want a signal, idle(), that fires exactly on that edge. I'll keep a remembered bool m_busyNoted and a NoteBusy() that compares it with Busy() and emits only on a true-to-false transition. Then calling it redundantly is harmless. I call NoteBusy at each mutation point. The timer handlers return early in many places, so I use a small RAII guard whose destructor notes Busy() on every exit instead of adding a call before each return. Because the emit can happen deep inside scheduler handlers, subscribers should connect queued. The caller side, in Transfers' helpers, probably does that.

Edge cases matter. Between the two reads of a claimed chain Busy() must stay true through the claim, and between a job's requests the job pointer should keep it true. Only the final Release, EndJob or timeout should trigger idle(). The test should cover an answered read, a read that times out, a page-read job and a claimed two-read chain. For each, it should check there is no signal while starting, exactly one signal after pumping, and Busy() false at the end.